The tournament file tests each decode the compiled output with a helper that lives only in the test tree. It returns one flat record: header values, section offsets, and a free-text list of decoding problems. Almost every test has to remember to assert that this problem text is empty, and a test that forgets it can read garbage without noticing. The header fields and the offset where the sections begin are mixed in with everything else. I want decoding problems to fail the test on their own, and the decoded file grouped the way the format is laid out.

Right now a test compiles a script and calls `result.decoded()`, or `decode_tournament(bytes)` in the end-to-end test. It gets back a flat object with `enemy_count`, `tournament_number`, `registration_fee`, `assumed_initial_value`, `winnings_multiplier` and `end_text` at the top level. Next to those sit `slots`, `trailing_offset`, `enemies`, `pictures`, `names`, `descriptions` and a `problems` string. Enemy records expose a member `u(offset, width)` that reads a little-endian field out of the record image. The record size is a bare `record_bytes` constant.

The real weakness is `problems`. The decoder collects what it cannot make sense of into a string and leaves the verdict to the caller. The result is a scatter of `ASSERT_EQ(file.problems, "")` and `EXPECT_EQ(file.problems, "")` lines, in a fixture helper, in per-case loops and in single tests. Some places assert and some only expect. Any test that skips the check can pass on a half-decoded file. A problem found during decoding is never something a test wants to go on with, so the decoding step itself should stop the test.

I'm moving the decoder out of the test-only header into a separate inspection module, which the end-to-end test refers to as `inspect::DecodedEnemy`. The test fixtures then expose a decode that fails the test on any problem: `result.decoded()` for compiled results and `decode_or_fail(bytes)` for raw bytes. With that in place every `problems` assertion can go. I could have added one assertion inside the old `decoded()` and kept the flat struct. But a decoder shared beyond the tests should report problems through its own interface, not a string field that callers have to remember to read. Once it is being reshaped anyway, grouping the fields follows the file layout.

The header values move under `header` and the section offsets under `sections`. The old `trailing_offset` really marks where the pictures section begins, so it becomes `sections.pictures`. The field reader becomes a free function, `image_field(enemy, offset, width)`, so the decoded enemy can stay plain data. The record size becomes `pilot_record_bytes`, which makes clear which record it measures.

Every test that reads these fields changes with it. That covers the offset table test, the header field table, the many-enemies test, the no-enemies-rule test, the keyword tests, the description and picture tests, and the golden end-to-end test. Edge cases have to keep their meaning:
- With no `ENEMY` lines, `sections.pictures` must still equal the first block offset of 1100. The enemy list stays empty while `header.enemy_count` reads 1, because one enemy is added at the end of every script.
- Under the no-enemies rule the count reads 0.
- With 199 enemies, `slots[199]` must equal `sections.pictures`.
- A missing picture still warns and leaves a zeroed picture. That decode has to succeed without a problem, so the warning is not mistaken for a decoding failure.

The tests should keep pinning the same facts under the new names:
- The slot arithmetic: the 428-byte record plus quote lengths, and a 448-byte gap for the second enemy.
- The first enemy starting from the constructed state. Its `image_field(..., 0, 4)` reads 1, byte 424 is 1 and byte 159 is 0.
- Later enemies starting from the reset state. `image_field(..., 0, 4)` reads 0, byte 424 is 0, byte 159 is 1, and the robot value at 260 is 17000.
- The header values, and the zero gaps between header fields.

If any existing expectation changes value rather than just name, the reshaping has gone wrong, so the numbers stay exactly as they are.